Only the paper printer is registered as an output device, so looking up the "PDFFile" device kind finds nothing and reports cannot be sent straight to a PDF file. The PDF file device should be registered alongside the printer, for as long as printing is registered.

The print registration object holds the print dialog and cancel dialog in the form class registry and the printer device among the device kinds, each through a member registration that lives as long as the object. The program keeps one from start-up to exit, and tests create their own. A PDF file device class exists, but nothing registers it, so FindDeviceClass("PDFFile") comes back empty.

The simplest fix is another TppDeviceClassRegistration member, built from TppPdfFileDevice::StaticClass() in the constructor. That gives it the same scoped lifetime as the printer device. I don't want a separate global registration: tests rely on everything disappearing when their object is destroyed. The header comment should mention the PDF file device and stop saying "on paper". The device class also gains a file extension and a save-dialog filter, with empty defaults, so other devices are unaffected. The registration test should check that "PDFFile" resolves to the static class, with description "PDF File", while the object lives, and is gone afterward.